Exporting an app can take a while, and today the export runs behind a progress dialog with no way to stop it. Closing the window or quitting the program mid-export doesn't wait for the work, so the window can go away while the export is still writing. We want three things. An export can be cancelled from its progress dialog, leaving no archive or partial file behind. Closing or quitting during an export waits for the export to finish and then closes as asked. A cancelled import read leaves no unpacked folder. Separately, the capture page's "Flow library" icon stays dark after switching to the dark theme.

Today `RootView::exportApplication` asks for a destination, starts `library_->exportApplicationInBackground`, and hands the future to `dialogs_->wait` with no cancel hook. The dialog has no real Cancel. Nothing ties the window's lifetime to the running command. A close or quit arriving from the event loop that `wait` spins can tear down the window while the command is still on the stack, and while a background thread is still writing the zip.

For the lifetime problem, I want a busy count on RootView. Each long command holds a guard while it runs, and the confirm prompt gets one too. A close that arrives while the view is busy is deferred: it sets a close-when-idle flag. When the last guard drops, a zero-delay timer closes the window. That way nothing of the command is left on the stack when the window goes. I prefer this to cancelling the export on close, because the user asked to close, not to throw away the export. Finishing it and then closing honours both requests. Where the close event is intercepted and how the shell's quit reaches each window still needs a look in the window and shell code.

For cancellation, the export needs a cancel question it can poll. `AppArchive::exportApp` should take a `cancelled` callable. When asked, it should stop and remove its partial output, so the destination folder ends up empty. The progress dialog needs to change as well. A stock QProgressDialog hides itself on Cancel, Escape or the close button while the work keeps running. I'll use a dialog whose Cancel only requests cancellation. It stays up, as window-modal, until the future ends, and Escape and close route to the same request. The export entry point also becomes a hook in RootHooks. A test can then substitute an export held at a gate and control exactly when the export runs.

The import side already reads the archive behind a wait. When that wait is cancelled, the unpacked temporary folder has to be removed and nothing imported. The dialogs fake needs switches for real waits and cancelled waits, and a record of whether each wait was cancellable.

The icon bug is simple: the grid symbol is resolved once, with the palette of the moment, in `buildCapturePage`. I'll move that into an `updateBackIcon` and call it from `changeEvent` on PaletteChange, and also once at build time.

Tests should pin down the following.
- With the gated export, window->close() and quit fired during the wait leave the window visible. The progress dialog is shown window-modal with the label "Exporting “Shop”…". After the gate opens, the archive is complete with two flows and is the only file in the folder, and it is revealed. Both windows then close.
- Clicking the dialog's Cancel leaves no files, no alerts, nothing revealed and no lingering dialog, and the window stays open.
- A cancelled import leaves no "tressenvale-import-*" folder in the temp directory and does not bring Shop back.
- After switching to the dark appearance, the icon's opaque pixels average above 155 in lightness, where they were below 100 before.